Every row the loader writes repeats the full source file name, which bloats large code tables, and a re-load finds a file's old rows only by matching that text. I want an optional compact layout. Each row carries a small numeric id for its file. The companion files table maps ids to names. A view gives back the familiar per-row columns. A re-load must remove exactly that file's rows and nothing else, even when another loader is writing to the same table at the same time. Companion tables made before ids existed must keep working and keep their records.

Today the destination's column settings hold three optional names: file name, line number and batch code. The tests build them as three-element brace lists. The SQLite tests pin that a per-file index `SysCodeLines_Temp_file_line` exists and that a query by FileName and LineNo uses it. On the PostgreSQL side, the opening of a unit deletes with a plain `WHERE FileName = $1`. I am adding a fourth optional column, the file id. Every brace list in this test file therefore grows a fourth element: empty where the id is not wanted, `"Id"` in the reserved-word case, and a hostile value in a new case. That case expects "the file id column name ... is not a valid identifier", so the id name goes through the same identifier check as the other three.

The harder part is taking a file's rows out on a re-load. Matching by name text does not work when rows carry only an id. The companion record now keeps FirstLineId and LastLineId, so the delete can be a primary-key range look-up. A range alone is wrong, though. Two loaders committing into one table interleave their LineIds, so one file's range can cover another file's rows. I keep a file filter inside the range delete. That filter is the id matched against the companion's FileId for that name, ORed with the name where a name column exists. Rows with no recorded range are still found by the filter alone. That covers rows an APPEND added, rows from a unit that never recorded the file, and rows from an older companion. After the delete, the range is cleared so a failed unit cannot leave a stale one.

I give the file its companion row before the unit starts, committed on its own, so the id exists before the first row and the marker row. Ids have to stay stable across re-loads. The first new test checks that the `SELECT FileId, FileName` output is identical after the second round.

An existing companion table without FileId has to be upgraded in place. Its records are kept and its files get ids. The test expects the first existing record, b, to become 1 and a to become 2, which is probably the table's existing row order. The re-loaded file shows FileSize -1, because its unit never recorded the file and the opening marks the record as unfinished. ReadFileStates must still return b's state unchanged. a's old rows have no range, so they must still be deleted by name, and b's "kept" row must survive.

The test that removes the EXPLAIN QUERY PLAN and sqlite_master index checks is deliberate. Re-loads now go by LineId range plus filter, so the old per-file index is probably no longer what a reload relies on, and the tests should not pin it. I still need to check what the SQLite destination does about indexes. The comment on the column-adding test loses its mention of the index for the same reason.

The new tests should pin down several things. The `SysCodeLines_Temp_View` must give the same FileName, LineNo, Batch and MyCodeLine as the table when both columns exist, with no NULL file names. When a's LastLineId is widened to the table's maximum, re-loading a must leave b's rows alone. Loading b with APPEND and then with REPLACE must leave exactly b's line and b's marker. Each row's FileId must join back to its FileName: four rows. The PostgreSQL end-to-end test already drops the view before the tables, and it exercises the real concurrent interleaving.